When a batch render over a music library is cut short by Ctrl-C or SIGTERM, or when a few tracks change, running it again renders every input from scratch. On a large library that wastes a lot of time. I want an `--update` mode. It should keep any existing image that already carries the recipe of exactly this render: the same input audio, every setting, and the same version. Any seed should count unless `--seed` is given. Everything else should be rendered. An interrupted run would then be finished just by running it again, and the status file should say which inputs were kept and which were rendered.

Today a batch run treats every found input the same way. It renders the input and writes the image, even when the image already at that output path came from the very same audio and settings. The signal test shows the effect: it starts a run over many tracks, stops it, and checks that each finished image is whole. After that, the only way to complete the library is to render everything again. The status records already name three outcomes, rendered, kept and failed. Nothing in the batch path produces a reason to keep an image, though, because no option asks for it.

The test for this needs a way to tell whether an image is still this render. File timestamps are one option, but they cannot see a change of size, seed or background, and a copied library breaks them. Existence alone is worse. The render command can already write and read recipes, so the sound choice is to compare the recipe stored in the image with the one this run would write. That recipe holds the input's SHA-256, every setting and the version. When the user gives no seed, the seed drawn before should stand, since any seed is then acceptable. The command-line side adds an `update` flag to `RenderOptions`. It also makes `--update` turn on batch mode, so the run ends with a summary line, and it refuses `--update` together with `--shapes`, because only images are kept. The batch renderer still needs a look: it has to read the recipe from an existing image and report the input as kept.

In the test file, I add a helper, `outcomes`, that reads a `--status` JSON Lines file into a map from input to outcome. If the file cannot be opened, the helper returns an empty map. The map is a `QMap`, so its keys come out sorted, and the expected lists are written in sorted order to match. The test probably relies on the record's `input` field echoing the path as given relative to the working folder, such as "lib/b/y.wav". That is worth confirming against the status writer.

The data-driven test `updateKeepsUnchanged` renders three inputs with the quick settings. It then applies one change and runs again with `--update`. The rows cover these cases:
- Nothing changed, which should keep all three.
- The seed dropped from the arguments, which should still keep all three.
- One input's audio rewritten with a different tone.
- One image deleted.
- One image replaced by a plain white picture of the right size but with no recipe.

Each of the last three should re-render only that input. A different size, a different seed, or an added background should re-render all three. The test also checks that every input ends as either rendered or kept, never failed, and that exactly three inputs appear.

The signal test gains a resume step. After the interrupted run, a second run with `--update` must keep as many inputs as the first run recorded and render the rest. The output folder must end up holding one image per input. The first run's images are checked for the right size before the resume, so a half-written image is not a concern here.

Because the signal test now renders the remainder as well, I cut its tree from 200 tracks to 60. That keeps its running time reasonable. Ten tracks per folder should still leave enough inputs for the signal to arrive while the run is under way.